Two tests in the packed-file suite each build the same small compressed archive inline: one entry named a.sql holding "SELECT 1", written to a.pak in a temp directory and read back as bytes. One is the test checking that a compressed entry cannot claim more than its bytes can hold. The other checks that a bad gzip header stays an error after a seek. The duplicated setup obscures what each test is about. It also invites drift if one copy changes. The wanted outcome is a single shared source for these bytes, with both tests keeping exactly their current behaviour.

Today ACompressedEntryCannotClaimMoreThanItsBytesCanHold and ABadGzipHeaderStaysAnErrorAfterASeek each open with the same four steps. They create a CPackedFileWriter with compression on, add "a.sql" with bytes("SELECT 1"), write it to dir / "a.pak", and then call kelm::test::readFile on that path. The first passes the bytes into withClaimedLength to forge a one-megabyte claim. The second keeps them as `whole` and damages chosen positions. The archive itself is incidental to both tests, but it takes up the top of each body.

I'll put a small helper in the anonymous namespace next to withClaimedLength. It takes the TempDir, builds that one-entry file and returns its bytes. I'm not making it a fixture, because only these two tests want it and each still owns its TempDir. Passing the directory in keeps the helper's file inside the test's own temp space, as now. The first test calls the helper inline where it used to call readFile. The second binds the result to a const std::string, since `whole` is only read and is apparently copied before any damage. That still needs a quick check against the Damage loop further down.

The edge case to watch is that the bytes stay identical. Same name, same content, compression on, same a.pak path, so the 18-stored-bytes reasoning in the first test's comment still holds. The tests themselves need no new assertions. They should still see badIndex for the oversized claim and still fail on each gzip header damage after a seek. Other test files are being consolidated in the same spirit, but nothing here depends on them.